The on/off settings in GenerationParameters (lowerRanksIncluded, makeMomentValues, symmetricField) are stored as plain ints. Callers test them inconsistently, some with "!= 0" and some with "== 1", so a value such as 2 counts as on in one place and off in another. These settings should be true yes/no values, read the same way everywhere, with saved parameter files keeping their current format.

Right now lowerRanksInEffect treats any nonzero lowerRanksIncluded as on, while testparameters only checks the symmetric indices when symmetricField equals exactly 1. The generation run and verifyrun compare makeMomentValues and symmetricField with == 1 in the same way. These settings probably became bool in the struct, so in this file I test them directly as conditions instead of comparing them with numbers. Keeping ints and making every test "!= 0" would also remove the mismatch, but then nothing stops a stray 2 from getting in. With bool, only on and off can be represented.

The saved format must not change. putParameters should still write each switch as a 32-bit 0 or 1. getParameters should read each one into a temporary int, reject any value other than 0 or 1, and only then set the bool. A test should round-trip all three switches, check that a stored 2 is rejected on read, and check that the symmetric-index validation runs whenever symmetricField is on.